After a burn, the station checks only the four burned fields of the read-back parameter module. Any other bytes the unit changes on its own are silently ignored. We want the station to count how many bytes outside those fields differ, the image checksum included, after a complete read. The count should be recorded with both verified returns and failed verifies, so drift in what units rewrite is visible without failing the burn.

Today FirstBurnedFieldDifference walks kBurnedFields and reports the first mismatch in the MAC address, the two keys and the carrier values. It says nothing about the rest of the module. I want a companion function, CountOtherDifferingBytes. It counts every differing byte across kModuleSize, then subtracts the differences that fall inside each burned field. That keeps it simple, but it is only correct if the fields never overlap, because an overlap would subtract a byte twice. I'll add a constexpr check with a static_assert that kBurnedFields are in order and disjoint, and a comment saying why. The checksum is not special-cased. The burn stores the checksum of the image it writes, so it should differ only if the unit stored another one.

VerifyReturnedModule needs to keep the read result. It reports -1 when the read stopped short and passes the count to both the verified-return and verify-failed records. The journal's Finish probably gains the extra fields. The test should flip bytes at both ends of every field and expect zero. It should then flip the checksum, the bytes just outside each field, an opaque byte, and the last byte and expect exactly 9, in either argument order.